On the summer and winter tabs of Form4, the option lists are built as plain combo boxes. The tab's results only make sense for one of the listed entries, so these lists should be pick-only drop-down lists that do not take typed text. The combo box control now lives in its own platform header, and its change handlers now receive the combo box that changed. This form has to build and work against that, with every list still refreshing its tab's result when its selection changes.

Today BuildList creates each list with only a parent and a name, through whatever Controls.h provides. Then it sets the geometry at row 52, the hint, and the caption label above. ComboBox1 to ComboBox3 call SummerUpdate when they change, and ComboBox4 and ComboBox6 call WinterUpdate. Those handlers are parameterless lambdas. The combo box now has its own header, platform/ComboBox.h, and its OnChange hands over the sender. So this file needs that include, and each handler has to accept a TComboBox* argument.

I want every list here to be a drop-down list. SummerUpdate and WinterUpdate probably work from the chosen entry, so text typed into an editable box would leave them with nothing meaningful to compute from. Checking the typed text inside each handler would only work around a box that should never have been editable. The constructor's style argument says what is meant in one place. Because BuildList makes all the lists, passing TComboBox::Style::DropDownList there covers every list on both tabs. The handlers can ignore the sender they are given, since each one just refreshes its whole tab. Other forms and the test helpers that use combo boxes also need the new include, and I'll check for any other OnChange assignments that still have the old signature.

A test should pin down three things. The Form4 lists refuse typed text. Changing the selection on ComboBox1 to ComboBox3 reruns the summer result, and changing it on ComboBox4 or ComboBox6 reruns the winter result. The label, hint and position that BuildList gives each list stay as they are.